The data grid does more layout work than it needs to, and its pieces don't always agree. Selecting a column that sits off to the right rebuilds the whole grid geometry once per column it scrolls past. Each paint computes the geometry twice. A resize updates the scroll bars twice. The vertical bar's page step is worked out separately from the decision about whether the horizontal bar is showing, so the two may disagree. The same "picture or plain colour" cell-background code is also copied in three places. I want one layout per operation, and a page step that matches the rows actually visible.

Today `SetSelectedColumn` clamps the column against one `Geometry()` and sets `leftCol_` back if the column is left of it. It then loops, calling `Geometry()` again on every pass and bumping `leftCol_` until the column's span ends inside the client width or `leftCol_` reaches `col_`. Painting has the same habit: `paintEvent` builds a geometry just to size the buffer, then `PaintInto` builds its own. `UpdateScrollBars` sets the page step from yet another `Geometry().VisibleRows()`. `resizeEvent` calls `UpdateScrollBars` both before and after setting the link's buffer count and following the first record.

In the column loop, the only thing that changes between passes is the left column. So I can take one geometry, keep its `leftCol` in step with `leftCol_`, and ask `ColumnSpan(col_)` on that copy each time. The stop conditions stay exactly as they are: stop when `leftCol_` is no longer below `col_`, or when the span's right edge is under `client.width()`. If the target column is wider than the client, the loop still ends with it as the first column shown. This relies on `Geometry()` depending on the left column only through that field. That is probably true, but I'll confirm it in `Geometry()` before relying on it.

For the page step, `UpdateScrollBars` already holds `full` and has just decided `needH` and placed the bars. I'd rather make `full`'s client height equal the widget height minus the horizontal bar's thickness, when that bar is needed, and take `VisibleRows()` from `full`. That beats trusting a fresh `Geometry()` to read the bar state the same way. I clamp the height at zero so a tiny widget can't produce a negative height. Resize then calls `UpdateScrollBars` once, first, because the rows that fit depend on the horizontal bar. After that it sets the buffer count from `Geometry().VisibleRows()`. I still need to check that dropping the second call doesn't leave the vertical bar's value stale after `FollowFirstRecord` moves the record. If `FollowFirstRecord` doesn't end up refreshing the bars itself, the value would lag until the next update.

For paint, `paintEvent` computes the geometry once, returns early on an empty client, resizes the buffer, and passes the same geometry to `PaintInto`. That means `PaintInto` and its declaration in the header take a `const GridGeometry&`. I'll also compute the focus state once, near the top of the body painting, so the per-row loop and the focus rectangle test read the same value.

The three background paths are the fixed column, the alternating rows and the title row. All three do the same thing: draw the matching rectangle of a prepared image, or fill with a colour when the image is null. A small file-local helper taking the painter, rectangle, image and colour covers all three. `AlternatingBackground` then becomes dead, so it leaves the class and the header. Since these prepared images are only ever read from, the picture preparation can share `paint` for `base` and the untinted fixed column instead of deep-copying it.

Tests should pin down a few things. With many columns, selecting the last one should land `leftCol_` where the column first fits. Selecting a column wider than the client should make it the first column shown. Selecting one to the left should snap `leftCol_` back. Out-of-range indices should clamp. The vertical page step should equal the rows visible both with and without the horizontal bar. After a resize, the link's buffer count should match that same row count.